In the buildlog interrupt tests, two tests repeat the same four steps word for word: send the signal to the running program, wait for it to finish, check that it exited normally, and compare its exit code with the expected status. The copies can drift apart. The second test's failure message also says "the overview page did not appear", which is narrower than what it actually waits for, namely any new name in the root output. I want this step in one place and the message to match the check.

Both BuildlogInterrupt tests run the program under QProcess and wait for some output to appear. Each then calls ::kill on the process id with the case's signal and asserts that waitForFinished succeeds within 120'000 ms. It expects a NormalExit and compares exitCode with c.status, printing the program's stderr if the codes differ. The sequence is identical in both tests, and a fix to one, such as a different timeout, could easily miss the other. In the root-output test the wait condition accepts any name that was not in namesBefore. So "the overview page did not appear" describes the wait too narrowly, and "no new page appeared" fits it better.

I plan to move the sequence into a free helper next to waitForTemporary and namesBelow. It takes the QProcess by reference plus the signal and the status. A macro would keep the failing line number, but a plain function keeps things readable, and gtest still reports the assertion's location inside the helper. The gtest catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait times out, the test body keeps going and checks the filesystem against a program that may still be running. The old inline ASSERT aborted the test at that point. I accept this because the timeout is generous and the failure still gets recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old behaviour if it turns out to matter.

No other file needs to change. The tests keep their cases and their filesystem checks after the signal, so they should pass exactly as before.